Opening a network line to the controller freezes the whole window for up to two seconds, because the connection attempt blocks until it succeeds or gives up. An unreachable or slow serial server makes this very visible. Opening should return immediately and connect in the background. Anything the console writes while the connection is still forming should go out once it is up, and there should be a sensible cap on that. A refused or timed-out attempt should still be reported as the controller being absent, with a readable reason. Closing during the attempt should simply cancel it.

Right now `NetworkLine::open` creates a `QTcpSocket`, calls `connectToHost` and then `waitForConnected(ConnectTimeoutMs)`. The header admits that this may hold the window that long. On failure it records a `Refused` problem with the socket's error string and returns false. On success it sets low delay, wires `readyRead` to discard replies, and returns true. The blocking wait is the whole problem. Everything else about the line, such as lingering on close and reporting a dropped connection as an unplugged adapter, is fine.

I want `open` to return a three-way result and to report the outcome later through an `opened` callback. That means `LineDevice` needs a pending result, the callback, and an `isOpening()` query. Every caller of `open` has to be checked so it treats pending as neither success nor failure. I considered keeping the blocking call and pumping events, but that is the same freeze in a different form. Queuing the console's writes in the caller was another option, but the line itself is the only place that knows when the socket is really up. So the line keeps a backlog, capped at 64 KiB. A write that would push it past the cap reports `Stalled`, the same as a line that takes nothing. While the connection forms, writes are accepted into the backlog. On `connected` I set the socket option, flush the backlog in one write, and call `opened(true)`.

The timeout moves from `waitForConnected` to a single-shot `QTimer` member started before `connectToHost`. When it fires it calls a shared failure path with a translated "no answer within N s" text. `errorOccurred` goes to the same path only while not yet connected. After connecting, errors still surface through `write` and `lost()` as before. The failure path stops the timer, records `Refused`, drops the backlog, aborts the socket, and calls `opened(false)`. It uses `deleteLater` because it can run from inside the socket's own signal. For the same reason `close` switches from `delete` to `deleteLater`. `close` during the attempt aborts the socket and never reaches the flush-and-linger path. The `connected` and `errorOccurred` handlers check `socket == m_socket`, so a socket abandoned by `close` or by a new `open` cannot fire late callbacks or stop the new attempt's timer. `open` also resets `m_connected` and the backlog so a reopen starts clean.

The constructor takes a `HostPort` instead of a host string and port. This fits the other side, where the endpoint and rig server now listen through a shared `Listener` taking a `HostPort`. Whatever constructs `NetworkLine` needs updating.

Tests should pin down several behaviours. `open` returns pending at once against a listening server, and bytes written before `connected` arrive in order once it connects. A refused port yields `opened(false)` with a `Refused` problem. An address that never answers fails after the deadline with the timeout text. Writes beyond the backlog cap return `Stalled` without losing what was already accepted. `close` during the attempt produces no later `opened` call and frees the socket. `isOpening` should be true exactly between `open` and the outcome.